The LZHUF fuzz harness builds the little-endian unpacked size from the first four input bytes with its own shifts and ORs. Other code in the project does the same. The harness should read those bytes the way the rest of the archive code does, so the byte-order logic lives in one place.

Right now the harness rejects inputs shorter than 4 bytes. It then ORs data[0] through data[3], shifted by 0, 8, 16 and 24, into unpacked_size and makes the stream span from the bytes after them. Other places in the project do the same job by hand. The entry-view fuzzer has its own u32le helper, and the file-table parser reads u16 lengths by hand. The plan is to move all of that onto the shared helpers in archive/byte_reader.h. The harness should use quarvel::load_u32le like the other call sites, not keep a private copy.

I'll wrap the whole input in one span of const std::byte. I'll call load_u32le on input.first<4>(), which gives a fixed-extent span of four bytes. The stream is then input.subspan(4). The size < 4 early return stays, so first<4>() always has four bytes to read. An input of exactly 4 bytes still gives an empty stream, the same as before. The value read must match the old composition byte for byte, so the corpus keeps its meaning.